The refused-connection test for the HTTP page expects the hanja.txt failure to be logged before the symbol.txt failure. The two dictionary downloads are retried with jitter, so their failures can be logged in either order. The test should accept both orders and stop failing intermittently.

Right now RefusedConnectionLeavesTheDictionaryEmpty compares the captured stderr to one fixed string: the hanja.txt failure line, then the symbol.txt failure line. The two downloads are retried with jitter, so either one can run out of retries first. When symbol.txt loses, the logged text is correct but the test fails anyway. The test is asserting an order the loader never promised.

I'll keep the captured log in a string and check that it equals either of the two possible orderings. Both lines must still appear, each exactly once, with nothing else in the log. That is tighter than checking that each substring is present, which would let duplicate or extra lines through. I'll stream the log into the failure message so a mismatch shows what was actually printed. I'll also add a short comment explaining why the order varies. The NullReply check on "가" stays as it is.